In the exported Excel workbook, the 支配 column on 照査結果 and the "×2" columns on 入力値 hold only a mark (◎, ○ or nothing). They are written as plain left-aligned text, so the mark sits right up against the number in the column before it and is hard to read. These marks should be centred the way 判定 already is, clear of the figure beside them.

At present addFormats builds a `verdict` format that is top-aligned and centred. writeCell uses it for every CellKind::Verdict cell except "NG", which gets the red `ng` format. Every other non-number column falls through to the Text branch and is written plainly. The mark columns are declared as Text in summaryColumns and inputColumns, so nothing distinguishes them from free text. I could special-case the header names in the writer, but the column kind is already how the writer decides on formatting. So I'll add a CellKind::Mark to the enum and give it its own case in writeCell. The format wanted is exactly the centred, top-aligned one the verdict uses. Rather than add a duplicate format, I'll rename `verdict` to `centred` and share it, with a comment saying why it exists. Marks never get the NG fill. An empty mark field should still produce no cell at all, as with other kinds, so the Mark branch only sees non-empty text. I'll need to confirm that the empty check happens before writeCell is called. The CSV side should be unaffected, but whatever switches on CellKind elsewhere probably needs checking for the new value.

The workbook test currently asserts that only column 9 is centred. It should also expect column 18 (支配) to be centred whenever the field is non-empty. On 入力値 it should check that a "×2" cell, such as "鉛直方向 ×2 1" in a data row, is centred. The header comments describing the workbook and the test need updating to mention the marks.